The move generator and the search's move picker share knowledge in fragile ways. When the side to move is in check, the capture generator writes the evasions and marks the ply's stage with the bare number 99, which the picker has to recognise. Separately, the generator keeps a private way of packing moves instead of the common one, and it still exports an evasion entry point that nothing needs. I want one shared definition of the picker stages and of move packing, usable from the generator without reaching into search, and no dead public API. Generated moves must stay exactly as they are.

Today, when `captures<US>` sees `p.inCheck`, it writes `p.stage = 99`, calls `evasions<US>`, and finishes the list. The picker's stage enum lives in a search header, where `STAGE_EVASIONS` is 99. So the two files agree only because both happen to use the same literal, and the generator cannot name the constant without depending on search. That dependency runs the wrong way: search uses movegen, not the other way round. I will move the stage enum into the movegen header, next to `generateCaptures`, with a comment that says this function sets `STAGE_EVASIONS` when it writes evasions. The search header will then include the movegen header instead of defining the enum itself. The generator can then write `STAGE_EVASIONS`, and the value stays 99, so the picker's behaviour does not change.

The file also has a local `encode(from, to, kind, score)`. It packs from into the low byte, to at bit 8, kind at bit 16 and score at bit 24. This duplicates the project's `makeChessMove`. I will replace every call with `makeChessMove` and delete `encode`. That covers promotions, pawn captures, en passant, piece captures, quiets and evasions, king escapes, pushes and double pushes, castling, quiescence queen promotions, and recaptures. Before doing this I need to confirm that `makeChessMove` takes its arguments in the same order and uses the same bit layout. The decoding helpers used elsewhere, such as `moveFrom`, `moveTo`, `moveKindOf` and `moveScore`, already assume that layout. If the layouts differed, ordering and move identity would silently break.

The scores passed in are already byte-sized. `captureScore` masks with `& 0xFF`, the king-escape score in `evasions` is masked the same way, and the fixed values 202, 210, 236, 206, 14 and 1 are below 256. So `makeChessMove` does not need to mask anything that `encode` didn't. It is still worth checking whether it masks at all, in case a caller somewhere relies on that.

`generateEvasions` wraps `evasions<WHITE/BLACK>` and calls `finishList`. Nothing should need it, because the in-check path goes through `generateCaptures`. I will remove both its definition and its declaration in the header. Before that I need to search the whole tree, including tests and tools, for callers. Any that exist would have to switch to `generateCaptures` and read the stage it sets. I am keeping the in-check handling inside `captures` rather than making evasions a separate public entry point. That way the picker keeps a single entry point and cannot forget to check for check first.

Along with this, the search header drops the unused `historyIndex`. I should confirm it has no remaining callers. Other files now rely on the movegen header for the stage constants, so anything that used them through the search header has to keep compiling through the new include.

For tests, the main requirement is that generated moves stay bit-for-bit the same. Perft counts from a few standard positions, including en passant, castling and promotions, plus a comparison of raw move lists for a handful of positions, would show this. A small test should also check that `generateCaptures` on an in-check position leaves the ply's stage equal to `STAGE_EVASIONS`, and that the list it writes is the full set of legal evasions. That includes the double-check case, where only king moves appear.